The wiring test still expects recall to run straight from the preset library to the hosted engine. Recall should instead pass through a step that also picks up presets the library publishes, and moves the setlist position and the window. The expected connection count must match this wiring.

Today `connectionsBetweenTheSubsystems` counts 769 connections. Its comment says the library's recall reaches the hosted engine exactly once, and the hosted engine passes it on to the eleven engines. I am placing a recall stage on the engine side between those two. The library's recall goes to that stage once, and the stage has the hosted engine hand it to the eleven engines as before. That stage also receives the presets the library publishes. This matters because `holdSaved` now calls `publishPreset` when the working copy still equals what was being saved, right after the working copy takes on the saved text. Its step then drives the setlist's position and the window.

So one direct link becomes four: recall, published presets, step to the setlist position, and step to the window. That is a net gain of three, which makes the total 772. I update the comment with the new path so the arithmetic stays readable. The other counted items in the comment keep their wording. The test should keep checking the exact total, so a missing or doubled connection on this path fails at once. An edit made while a save is under way is not published, because in that case `holdSaved` leaves the working copy unsaved. That is runtime behaviour, though, and it needs its own test rather than this count.